Loading a WAV sound today reads the whole file into memory before its header is checked. A file of any size can therefore cost its full size in memory before it is refused. The header should be checked against the file's size first, and only the samples it describes should be read. Separately, the cap on a WAV's claimed data size should come down to a figure that still covers any real effect, voice or ambient loop.

ParseWav takes the whole file as a buffer. It reads the format fields at fixed offsets, refuses a declared data size above kMaxWavDataSize (256 MiB today), and trims the size to what follows the 44-byte header. Because it needs everything in memory, the sound loader has to read the whole file before anything is refused. I want a header-only entry point, ParseWavHeader. It takes the first bytes of the file (at most kWavHeaderSize) plus the file's size, and applies the same rules: fields at fixed offsets, clamping the data size to fileSize minus the header, and rounding down to whole frames. ParseWav then becomes a thin wrapper that passes min(size, kWavHeaderSize) as the header length and size as the file size. Keeping one function with a buffer-only signature would still force the caller to hold the full file.

I am also lowering the cap to 64 MiB, which is six minutes of 16-bit stereo at 44,100 Hz, and the comment should say so. The "shorter than a WAV header" message needs to report the smaller of the two lengths. On the audio side, the caller should open the file, read the header, check it, charge the load budget, and then read only dataSize bytes. A file that shrinks after being opened has to be re-trimmed to whole frames. Tests should pin down several cases: a truncated file is cut to its real length, a size claim just over 64 MiB is refused, a header shorter than 44 bytes is refused, and ParseWav agrees with ParseWavHeader.